The load/archive/delete window for puzzles has two flaws. First, a puzzle whose file name is not UTF-8, such as a "café" saved in Latin-1, cannot be used from it. It is either missing from the list or, once picked, cannot be loaded or deleted. If a UTF-8 file with the same name also exists, the wrong file could be affected. Such names should appear in the list (with a replacement character) and load or delete exactly that file. Second, capital accents (Á, É, Ü) get clipped at the top of the list rows. Names should draw whole, as they do in the personalization window's model list.

Today RellenaListaPuzzles puts each string from ListaPuzzles straight into Lis_CarGua. Lis_CarGua_Click copies the trimmed row text into Tex_CarGua. Tex_CarGua_Change then turns that text back into NombrePuzzle with NombreDeTexto and checks it with MotivoNombrePuzzle. The row text is the only carrier of the name. For a Latin-1 file name this fails: the list shows "caf\uFFFD", and the text handed back is that replacement character, not the byte 0xE9. So the loader and BorraPuzzle look for a file that does not exist. The lookup ignores case, so the result could just as well be the UTF-8 "café.puz" beside it.

The fix is to stop rebuilding the name from what the user sees. I keep the bytes from ListaPuzzles in nombresLista_ and store each entry's index as the item's data. When a row is clicked I remember the pair (shown text, bytes) in elegido_. In Tex_CarGua_Change, if the box still shows exactly that text, NombrePuzzle becomes the stored bytes. Once the user edits the text, the pair no longer matches and typed text rules again. I considered looking the shown text up in nombresLista_ instead, but two different byte names can show the same replacement-character text, so the item data is the reliable link. The validity check must also take bytes now, so it calls MotivoArchivoPuzzle, which reads non-UTF-8 names as Windows-1252. Saving a model (kCarguaGuardarModelo) keeps its own check and never uses the stored bytes, since it writes text the user typed. RellenaListaPuzzles clears elegido_, because after a refill the old indices mean nothing.

One edge case is the delete error message. NombrePuzzle may now hold raw Latin-1 bytes, which would put invalid UTF-8 into a label. TextoNoBorrado should get the name as shown, NombreDeTexto(Tex_CarGua.text()), instead. Another is that the item data is checked against nombresLista_.size() before I index into it.

The clipped accents come from the toolkit's default font, which draws capital accents above the row height. I give Tex_CarGua and Lis_CarGua the font that the comment says the personalization window's model list uses: MS Sans Serif at 9.75 through forms::qtFont. That keeps the two windows consistent rather than tuning row heights by hand.

Tests should pin down the following. Archive "café", rename the file to its Latin-1 bytes, and create a separate UTF-8 "café.puz". The list should show both entries, one of them "caf\uFFFD". Picking that entry should set NombrePuzzle to "caf\xE9" and enable the action. Loading should restore the archived pieces, and deleting should remove only the Latin-1 file, leaving the other with its content. A second test should check, with the list's font metrics, that the tight bounds of "Über", "Élite", "Á" and "Ñandú" fit inside their visual row rectangles.